Building the game model spends more time than it should on its parallel steps. The threads keep updating result slots that sit next to each other in memory, such as the per-run bounding boxes and farthest distances, and the largest texel value each mesh reports back to its caller. Because those slots share cache lines, the threads slow each other down through false sharing. I want these parallel loops to stop contending on shared memory so the build scales better across cores. The output must stay exactly the same: the same meshes, boxes, radii and texel values.

At present the point loop in placeMeshes runs one task per run of kRun points through parallel::forEachIndex. Inside the loop it updates runBox[run] and runFarthest[run] for every point. Those vectors are packed, so neighbouring runs' entries almost certainly share a cache line, and every point written by one thread invalidates that line for the others. placeMesh has the same shape of problem. Its texel output is a reference into storage owned by the caller, which the task describes as lying side by side with the other meshes' results, and the function updates it once per vertex while it walks the ids.

The fix is the usual one: accumulate into locals and write the shared slot once at the end. In the point loop I keep a local Box and a local double for the farthest distance, and assign them to runBox[run] and runFarthest[run] after the loop. In placeMesh I rename the parameter to largestTexel, declare a local texel next to farthest, and assign it just before the radius is computed. Keeping the local called texel means the per-vertex code needs no change. I could instead pad each slot to a cache line with an aligned wrapper type, but that spreads into the types of the vectors and the callers' storage. Locals are simpler and probably end up in registers.

The results have to be identical. The local box starts default-constructed, just as the elements of runBox(runs) do, and the local farthest starts at 0.0, matching the initial values of runFarthest. A run with no points, which the min bound could produce at the tail, still writes the same empty box and zero. The local texel starts at 0.0. If callers relied on their texel slot starting at some other value and had it only ever raised, the result would differ, so I need to check how the callers initialise those slots.

A test should confirm that the output does not change: the same position values, the same combined box and farthest distance, and the same largest texel per mesh on a grid whose point count is not a multiple of kRun. It should run with several threads. Any speedup has to be checked by benchmark rather than asserted.